The "no value" loudness (-100) and the gate levels are each defined separately in the range, maxima, meter and published-readings code, with comments that repeat the numbers. If one copy changes, the sentinel or a gate can quietly stop matching between components. Each of these values should be defined once and shared, with the comments pointing to that single definition.

Right now LoudnessRange declares its own static kNoValue of -100.0, and the lu member starts at it. Its header comment spells out the -70 LUFS absolute gate, the "at most 20 LU below the power mean" relative gate and -100 as "no value". LoudnessMaxima and LoudnessMeter each declare the same constant, the meter source keeps private kPowerFloor, kAbsoluteGate and kRelativeGate along with its own loudnessOf, and the published readings hard-code -100.0f. Nothing ties these together, so a future edit to one would desynchronise comparisons against "no value".

I am moving them into a shared LoudnessUnits.h under a loudnessUnits namespace. LoudnessRange includes it, drops its own constant, initialises lu from loudnessUnits::kNoValue, and its comment now points to that header for both gates, the relative one included. The range's relative gate probably lives there as its own constant, separate from the integrated -10 LU one. Any caller that spelled LoudnessRange::kNoValue needs updating, so I will search for it. A test should check that a fresh range reports exactly loudnessUnits::kNoValue, and that gating and percentile results are unchanged.